The server-side download code calls the desktop credentials dialog directly when a proxy returns HTTP 407. That ties server code to the desktop UI. Proxy credential prompting should go through a neutral interaction layer, so non-desktop builds can supply their own way of asking or refusing.

Today, on a 407 without Basic Authentication, retryWithProxyCredentials sets the status to kProxyAuthenticationRequired and keeps the refusal. It then calls askProxyCredentials from desktop/credentialsdialog.h. A result of 2 means the user gave up, so the status becomes kDownloadTargetNotWritable and the function returns CURLE_HTTP_RETURNED_ERROR. A second retryWithProxyCredentials, which takes a LaunchParams pointer, has the same dependency. Its refusal path resets the curl handle instead. Both reach straight into the desktop layer.

I'll route both calls through interaction().askProxyCredentials, declared in core/interaction.h, and drop the desktop include. The return-code contract stays the same, so each refusal path still works as before. encoding.h seems to be moving from server to core as well, so this include needs updating. The desktop implementation of the interaction object has to keep returning 2 on cancel. A test should stub the interaction, return 2, and check that the error code and status match the current behaviour.